A file name or a film frame's caption can contain line breaks or other control characters. The window caption, the Window menu and a printout's name show it as given, so it can break across lines or look garbled. Each should show that name on one readable line.

Today SetWindowCaption in FormSub takes the file path through ParseFileNameFor, or takes the caption from the film list as given. It stores the result in WindowLabel and calls rebuildCaption. Nothing cleans the text. A name with a newline, or a caption line read from a list file, goes straight into the title bar. It also probably ends up in the Window menu entry and the print job name, since those read WindowLabel. The same raw names turn up in error messages elsewhere: settings paths, program names, picture and list file paths, placeholders. So I want one helper that turns any name into a single displayable line, and I will apply it everywhere names are shown. That beats escaping at each spot.

I clean WindowLabel itself, not only inside rebuildCaption, because the menu and print paths read it too. The file branch must still return the plain file part. Only how it is displayed changes. A test should feed a label and a file name containing a newline or a tab, and check that WindowLabel has no line breaks. It should also check that an ordinary name comes through unchanged.